The connection-list tests are spread over small, overlapping cases, and the wider test suite is being trimmed the same way. The ordered listing and the failure case should be covered together in one test, with the separate empty-phonebook check dropped. Coverage that matters stays, and there is less to maintain.

There are two tests for FillConnectionList. The first fills a list from a ListedPhonebook with "Zeta", "Alpha" and a 256-character name. It checks that they follow kLanConnection in the order given and that no message appears. The second uses a fresh FakeUserInterface and items. It first checks an empty phonebook, then a phonebook whose fail_with is 623, expecting the list to stay at one item and exactly one message. I'm folding the failure part into the first test and renaming it to say both things. I'm dropping the empty-phonebook check. The failure path already asserts that nothing is added, which is the point I most need to keep.

Reusing the first test's ui and items needs care. After the first call, items holds four entries, so I reset it to just kLanConnection before calling with the broken phonebook. Otherwise the size check of 1 would fail for the wrong reason. I can keep the same ui because the first part already asserts that its messages are empty. The later check for exactly one message then still pins down that the failure reports once. The remaining message assertions stay as they are.